When a module misbehaves, zelhost does not always end with a clear, consistent closing line. Several cases go wrong today. A module that calls exit() from a thread of its own while zelhost integrates goes unreported. A module that forks can leave a child that returns into zelhost and carries on as if it were the run, and that repeats zelhost's buffered output. A sanitizer stop in a checked module leaves no closing line. Floating-point traps are reported only as a generic arithmetic exception. A very large call timeout makes every call time out at once.

The wanted outcome is that each of these ends with a clear, specific report and a consistent ending, and that a forked child stays out of the run.

Today this file reports abnormal ends by itself. It keeps the call description and the note in double-buffered fixed arrays, holds a global atomic in_call flag, and writes "zelhost: what in where (cause); note" to standard error from report_and_end before calling _Exit(1). The POSIX interrupt handler builds its own similar line and then re-raises the signal. So the guard has its own idea of how a run ends, separate from how the rest of zelhost concludes a run. The sweep code now returns an Ending instead of an int, which suggests endings are becoming one shared notion. I want the guard to stop formatting and exiting on its own, and to hand every abnormal end to the run-outcome code: conclude_abnormally where the process must end now, and record_abnormal_end where the signal should still end it. That code then owns the closing line, the note and the exit status. The call's routine and time go through note_call and note_call_ended, and in_call() now comes from there. crash_ending only picks module_crashed or zelhost_crashed.

Several gaps follow from the old design. The atexit hook only fired while in_call was set, so a module thread that calls exit between calls went silent. I widen the hook to any exit from the run process that has not yet concluded. A normal conclusion does not trip it, because concluded() is already true by then. A process the module forks is not the run. I check in_run_process() in the hooks so a child ends however it likes. If a child unwinds back through GuardedCall's destructor into zelhost, it prints one fixed line and calls _Exit(0), so it never writes the run's outputs. To keep a child from repeating zelhost's buffered output, I flush all streams before every call.

Sanitizers in a checked module end the process after their own report, which bypasses the signal handlers. GCC's ASan and UBSan are separate libraries, and each has its own __sanitizer_set_death_callback. So I walk the loaded objects with dl_iterate_phdr, reopen each by name with RTLD_NOLOAD, look the symbol up, and also try RTLD_DEFAULT for the main executable, whose name is empty. I dedupe the setters by pointer. The callback records the end only, because the sanitizer does the exiting, and a stop after conclusion is left to the supervisor. This is POSIX only; Windows keeps its exception filter. On both systems I add specific causes for floating-point division by zero, invalid operation and overflow, since checked modules trap these.

The watchdog used the global in_call flag. It now keeps its own flag under its mutex, next to the call counter, so the old rule that a call which ended in time is never blamed still holds. It also used a double duration cast at each call. With a huge limit, now plus limit overflows into the past and every call times out at once. I convert the limit once. Any limit not below half the clock's remaining range counts as no limit, and writing the check as !(seconds < room) also treats infinity and NaN as no limit. With no limit, no watchdog thread starts, and GuardedCall returns early when watchdog is null.

Elsewhere, guard_note goes away, so its callers have to move to the outcome module. They still need a look. The unsigned-hex fallback on Windows now writes digits straight into the buffer from index 12, which is right after "exception 0x".

Tests should cover these cases. A module thread calling exit mid-run gives the module_ended_process ending. A forked child that returns prints its line and leaves the outputs untouched. A parent's buffered text is not duplicated. A timeout of something like 1e300 never fires. An FPE_FLTDIV trap names floating-point division by zero. A sanitizer abort ends with the closing line after the sanitizer's report. SIGINT still ends the process by the signal.